Expansion only ever decodes through the fused step that undoes the second run-length stage and move-to-front together. The library still exports separate `mtfDecode` and `rle2Decode` functions that nothing but the tests calls. They duplicate list-moving and run-parsing logic that has to be kept correct twice. I want them gone. The move-to-front and second run-length tests should check the decode path that expansion actually uses, so a fault in that path fails a test directly. The tests should keep their current coverage of deep ranks, capacity limits and damaged input.

Today the tests reach the decoders in two ways. The `unrle2` helper wraps `rle2Decode` and returns ranks. Several tests also call `mtfDecode` directly. `MatchesAPlainListAtEveryRank` builds a reference move-to-front on a `std::vector` and compares the encoder's ranks to it. It then undoes the ranks with `mtfDecode`. `RanksRoundTripThroughBothDecoders` pushes mixed runs through each plain decoder and then through `rle2MtfDecode`, including a throw when the capacity is `n - 1`.

Only `rle2MtfDecode` serves expansion, and its header comment describes it as the other two run back to back. I am dropping `mtfDecode` and `rle2Decode` from the header and the source. The tests then have to go through the fused decoder. The simplest way is to turn the helper into `unrle2mtf`, which calls `rle2MtfDecode` and returns bytes, not ranks. Every expectation written in ranks has to be restated in bytes.

For most cases that is direct. The all-zero damage case keeps `run(0, 14)` because rank 0 repeats the front byte, and the front byte starts as 0. `CountBytesZeroAndOneAreNotDigits` needs real bytes behind the ranks 5 5 5 5. With the variant's rule that a byte moves to second place, the bytes 5, 4, 3, 2 each land at rank 5: each new byte pushes the previous one down, so the next target sits at index 5 again. A final 0 is then rank 0.

To make that explicit, I am also asserting that `rle2(mtf({5,4,3,2,0}))` equals `{6,6,6,1,0}`, so both directions of the count-byte case are pinned. The sibling input `{6,6,6,0,1}` reads as count 0 followed by one zero-run digit 1, which means two zeros. That decodes to 5 4 3 0 0.

The deep-rank test is the one that changes character. The encoder searches the list 16 bytes at a time, so ranks near chunk edges deserve coverage. Without a standalone decoder, I round-trip through `rle2` and `unrle2mtf` instead, with a capacity equal to the input size. I keep the check that every rank from 0 to 255 shows up. The fused decoder moves bytes one by one, so it acts as the scalar counterpart to the chunked search.

I am dropping the vector-based reference comparison along with it. The rank semantics are still pinned by `RankOneSwapsOnlyAfterANonZeroRankAndNewBytesGoSecond`, and any divergence in the chunked search should break the round trip. The mixed-runs test becomes a bytes-in, bytes-out round trip. It keeps the bound of twice the input size and the throw at capacity `n - 1`.

The damage cases carry over unchanged in meaning, now checked against the decoder that really reads files:
- an escape without its byte,
- a run without its count,
- a two-byte count cut short,
- a zero run too large for any buffer,
- 14 zeros into 13 bytes.

The empty input with capacity 10 should still give an empty result.

Alongside this, the encoder's SSE2 search is moving into a small rank lookup with a plain scalar loop behind a guard, and the SSE2 include becomes conditional. That makes the round-trip test the thing that covers whichever branch a build takes. The local `damaged()` helper gives way to a shared throw. I still need to grep the project for any remaining callers of `mtfDecode` or `rle2Decode` before removing them.